Building a tour accepts a hotspot link that leads back to the scene it sits in, and says nothing about it, although such a link is almost certainly a manifest mistake. Build should warn about it and name the exact field, such as scenes[1].links[0].to. Separately, inspect should show a tour's links in full: target number and name, label, pan and tilt, and opening view. It should also flag self-links and report a damaged links block by scene and link. A corrupted block should be set aside as a whole so the rest of the tour still reads.

Today `buildPackage` calls `warnAboutInexactAngles`. That function walks every scene and every link and warns when pan, tilt or an opening view cannot be stored exactly. It never looks at where a link leads. Link targets are 1-based, so scene index i sits at number i + 1, and a link whose `target` equals that number leads to its own scene. The player can still read such a link, but clicking it does nothing useful.

I'd rather warn here than refuse. The existing tests separate what build refuses from what it lets through, and a self-link is not malformed. It is only probably unintended. So I'll add the check to the same per-link loop and rename the function `warnAboutAnglesAndLinks` to match its new job. The warning reuses the `linkField` path with ".to" appended, so the message points at scenes[1].links[0].to.

Inspect reads the built file, not the manifest, so it has to make its own check. It should report a self-link as a problem worded with 1-based scene and link numbers, for example "scene 2, link 1: leads to its own scene". The description each link gets needs a look as well: it should carry `to`, a `toName`, and the `view` with its field of view. The formatted report should give a line like "link 1 at pan 42.5, tilt 4.0 to 2. Scene 2, label …" plus the opening pan, tilt and field of view. When the links block is damaged, inspect should record `extensionBlock.status` as "ignored", report "extension block: links of scene 1, link 1", and still list all three scenes, each with no links. One bad target must not leave some scenes with links and others without.

The test should build a tour with one self-link and assert exactly one build warning naming that field. Inspect should then report exactly one problem. The test also pins the second link of the first scene (target 3, "Scene 3", field of view 90.0) and the two formatted text fragments. For the damaged case, it finds the "links" tag in the file bytes and overwrites the first link's target with '9', which is beyond the three scenes. The offset used is the one the comment says lands on that target. It then asserts the single extension-block problem, the ignored status, three scenes and empty link lists. Exact counts matter so that a second, unexpected problem or warning fails the test.